When a change of appearance or language is picked in the settings, the cleanup page builds its cards again. On a card of thousands of lines this loses the user's place. The user may have scrolled far down inside the card, with the keys and the focus ring on some line, and the page itself may be scrolled too. After the rebuild, that place should be kept: the card stays unfolded, its box and the page sit where they were, and the same line keeps the keys, ringed and in view. Down should then move to the next line. Someone working through a long list should not be thrown back to the top by a settings change.

The rebuild test file already covers two nearby cases. One checks that a card's item line keeps the ring through a change of appearance. The other checks that an unfolded card keeps its line through three language switches. Both use a four-line card, so nothing scrolls and nothing has a place worth keeping. What a long card loses is its scroll offset inside the box, the page's own offset, and the keys sitting on a line that may have to be built again by the card's lazy line building. The view is where this has to be remembered. Before the cards are torn down it needs a snapshot: the page offset, and for each card its id, whether it is expanded, its box place, and the path and line that held the keys, plus whether the ring was showing. After the new cards are laid out, that snapshot is replayed.

The rebuilt suggestions may carry fresh ids, so matching a card only by id is not enough. I want a fallback key from the symbol, tier and title, or the counted title key. The title text would change with the language, so the counted key should win where it exists.

The test is where this file comes in. Two existing tests each find the shown card by title with their own copy of a lambda, and one also repeats "set suggestions, cleanup mode, show, focus the summary by keys, press Return". The new test needs both again, so I'm lifting them into fixture helpers, shownCard and unfoldByKeys, and pointing the old tests at them. Because unfoldByKeys runs behind ASSERTs, the caller checks the card's state afterwards. I also check card() for null before isExpanded, since a fatal failure inside a helper only returns from that helper.

The new test runs over both a change of appearance (the other scheme from the parameter) and a change of language (zh-Hans). Each case starts a fresh launch. "Caches" gets 3,000 lines, and five small two-line cards follow it, split across both tiers, so the page has something to scroll. Sizes fall with the index, so the sort order is predictable. After unfolding, I wait for the fold to stop moving. Then I go to the first line by keys, press End, and press Up 90 times. That puts the keys on the line at index 2,909 of the sorted items, and the line after it is what Down must reach.

Next I record two things: the path of the line at the top of the box, by matching the scroll bar value against row geometry, and the page's own scroll value. Before that I scroll the page down to the card's top, clamped to the maximum, and assert that it actually moved. Otherwise there is nothing to keep, and the test should say so rather than pass for nothing. I also assert that the box is not simply at its first item, for the same reason.

Around the rebuild I hold the old card in a QPointer. The wait requires that pointer to go null and a new card to appear, which proves the cards really were rebuilt. After Esc I wait for all of it together: expanded, keys on the same path, the line in view, the box top the same, the page the same. The failure message names the card's state, its box and the page, so a failure says which of those broke. Then the ring, then Down onto the next path. The language override goes back to following the system, and the delegate is reset, so the next case and the next test start clean.